The benchmark baselines for printed output no longer match how the desktop prints. The listing baseline reads employers straight from the database and lays them out by itself. The items baseline needs a whole in-memory print document. Amounts are not right-aligned in either one, but the desktop right-aligns them. The program now renders pages as they finish instead of keeping a finished document. The baselines should work from a file of printed items written during a program run. They should draw those items the way the desktop does, in the printout's font with amounts right-aligned in their width.

Right now the baselines have two PDF writers. WriteListingPdf opens the database and reads every employer sorted by EmployerName1. It places up to kListingItemCount texts per employer from ListLayout(), offset by kListingBandHeight for each slot, and starts a new page after kEmployersPerPage employers. WriteItemsPdf takes a printing::PrintDocument and draws each page's items at left/top, adding the font's ascent. Both use ListingFont and integer fontMetrics. Neither treats amount items any differently.

This causes two problems. First, the desktop's PDF path now right-aligns items whose code is the amount code, and it measures with QFontMetricsF against the painter's device. So the baselines draw something different from what the real path draws. Second, the program no longer keeps a finished document to hand back. ProgramRuns drops LastDocument and lastRendered_. Pages flow to a page sink, and the bench gets an item file written page by page. WriteItemsPdf can't take a PrintDocument any more, and the listing baseline duplicates layout logic that the program already performs.

So I'm folding both writers into one WriteItemsPdf(itemsPath, pdfPath). It reads the file through ReadItems with a page callback and an item callback. The page callback calls writer.newPage() on every page except the first. I considered keeping WriteListingPdf and adding alignment to it. I decided against that because it would keep a second copy of the listing layout that could drift from the program's own. With an item file, the listing and the return both go through the same drawing path. I'm renaming ListingFont to PrintoutFont because it now serves every printout, not just the listing. The amount code is 2. I'm putting it in a local constexpr rather than pulling in the desktop header. It has to match the desktop's kAmountCode, and that still needs a check. The drawing itself mirrors the desktop's DrawItems: shift left by the width in dots minus horizontalAdvance, and put the baseline at top plus ascent.

Some edge cases. An empty item file should still give a valid one-page PDF, because `first` just stays true. Every item draws, including ones with empty text; for those, the old listing skip goes away. I'm not checking whether an amount's text is wider than its width. It would then start left of item.left, the same as on the desktop. The font is fixed at Courier New 12, while the desktop takes the font from each page's setup. That's only correct while the printouts use that font, and the header comment says so.

Other changes follow. The header drops the PrintDocument include and both old declarations. The callers that passed LastDocument() or called WriteListingPdf need to switch to WriteListingItems/WriteReturnItems followed by WriteItemsPdf. The EmployerListingItems include goes and ItemFile.h comes in. A test should write a small item file with an amount item and check that its drawn right edge lands at left plus width. It should also check that the page breaks in the file become PDF pages. Finally, for the listing and the 944 return, it should check that the baseline PDF matches what the desktop path draws.